When the user asks for Receive All and the host hands the editor a preset just after that, before the receive has actually begun on the jobs' thread, the preset can be lost. The receive treats it as older than itself, so the instrument's current program replaces it and it is never sent. The preset arrived after the user's request, so it is the newer word. It should stay shown and stay owed, and reach the instrument once the receive is done. Everything else should still come from the instrument. A regression test should pin this down.

A receive the user asks for replaces the editor's records with what the instrument answers, and clears what is owed for them. The exception is records changed while the receive ran, which count as newer. RunCommand takes only the command and its arguments, and RunToldCommand only those and boxed. So "while it ran" can only be measured from the moment the job starts on the jobs' thread. ExecCommand posts the command as a job, and there is a window before that job starts. A preset loaded by the host in that window bumps its change count before the baseline is taken. The receive then sees no change during its run and overwrites the current program with the instrument's. The preset is lost, and nothing owes it to the instrument.

I want the baseline taken when the user asks. ExecCommandAs should read the change counts at the moment the command is posted and pass them down as a `posted` vector to RunToldCommand and RunCommand. The receive then compares against those counts, not against counts read at job start. Re-reading at job start is exactly what causes the bug. Holding off host loads until the job starts would not help either: the user's request already came first, so anything after it is newer. The header comments for both functions and for the receive-through path should say this.

Hitting that window by timing alone would be flaky, so the test needs a deterministic way in. I'm adding SetJobStartHookForTest on the impl, which forwards to the jobs' start hook and is called on the jobs' thread as each job starts. The test filters for kJobCommand and blocks there on a condition variable until a host thread has loaded the preset with Load. Both waits are bounded at 30 seconds, so a broken hook fails the test instead of hanging it. The hook is cleared afterwards. Other job kinds pass straight through, so setup and the later send are not blocked.

The test starts in program play and changes program 12 on the instrument on its own. It checks that after Receive All the editor's current program still equals the preset, while program 12 shows the instrument's record, so the receive still brought the memory. After the link goes idle and settles, it checks that nothing is owed and that the instrument's current program equals the preset, which proves the preset was kept owed and sent after the receive rather than merely displayed. The test runs for each pmid parameter.